The helper that opens a temporary file beside a target for atomic replacement is private to the unit table code. Other code that writes files and wants the same atomic replacement cannot reuse it. It should be callable project-wide, with its behavior documented where it is declared.

Today open_temporary_beside sits in an anonymous namespace in the unit table source, so only code in that source file can reach it. It lstats the target. It returns -1 when the target is not a regular or missing file, so a device or a pipe gets written in place. It also returns -1 when the folder refuses a new file. A name too long to extend gets a short temporary name, and the helper finishes by fchmod-ing the descriptor to a mode. Any other writer that wants replace-on-close behavior would have to copy this logic, and those copies would drift apart.

Rather than duplicating it, I drop the anonymous namespace wrapper and its local comment. I declare the function in the textio header next to write_all, inside korvane2::textio. The header comment also notes that errno explains a refusal and that the temporary file takes the existing or default permissions. Because the definition now has external linkage, it has to end up in that namespace; this probably already holds in this file, but it needs a check. A test should call the function directly. It should confirm that a regular target yields a descriptor beside it with matching permissions, and that a pipe or device yields -1.